The setup dialog's desktop tests start the editor twice to check two closely related things. One test confirms that the device lists keep their light ground for navy text under a dark desktop theme. A second test, run under the default palette, confirms that the list with the keyboard focus shows its current entry in yellow and that Tab moves that mark. The yellow focus mark is therefore never checked under a dark theme, which is exactly where fixed colours can fail. I want both checks run in one start-up under the dark theme, without losing any existing assertion.

Today the fixture has a static UseDarkTheme helper that builds a palette with slightly different greys for Window, Base and Button (0x20, 0x10 and 0x30) and light 0xE0 text for Text, ButtonText and WindowText. The first test calls it, shows the dialog, and waits only for the window to be exposed. It then grabs each of lbMidiIn, lbMidiOut, lbCtrlIn and lbCtrlOut and requires the pixel near the bottom middle to have a lightness above 0.9. The second test starts again under the normal palette. It activates the window, waits for it to become active, focuses lbMidiOut, and compares the ground of the current entry in lbMidiOut against yellow and in lbMidiIn against navy. After a Tab key click it checks that lbMidiOut has dropped back to navy. The fixture's TearDown already puts the old application palette back, so a dark palette set inside a test does not leak into later tests.

The gap is that the yellow and navy entry colours are only checked under the default palette. Those colours are fixed so that they survive a dark theme, so that is the condition they should be checked under. The split also pays the start-up cost twice for one dialog. I'll fold the focus part into the dark-theme test. It sets the palette, calls SaveSimDevices and Start, shows the dialog, checks the list grounds, and then moves on to focus, yellow, navy and Tab.

Merging changes what the single test must wait for. Exposure is enough for a plain grab, but whether an entry is painted as focused depends on the window being active. So the merged test activates the window and waits with qWaitForWindowActive before any grab. That covers both halves, and the list grounds are not affected by activation. The existing WaitFor on lbMidiOut->hasFocus() stays as it is, because the focus change goes through the event loop.

The palette helper has only one caller after the merge, so I'll inline it. The three background roles get one dark grey (0x20) and the three text roles get 0xE0, each set in a short loop. The distinct greys never mattered. The assertions only ask that the lists stay light regardless, so one dark value says what the theme is without suggesting that the exact shades are being tested.

EntryGround is called only with the list's own currentRow(). I'll let it take just the list and read currentItem() itself, which removes the repeated argument at every call. The edge case is a list with no current item. visualItemRect on a null item would likely give an empty rect and a meaningless pixel. The lists are filled from the simulated devices saved by SaveSimDevices, so a current entry is probably always there, and a failure would still show up as a wrong colour rather than passing silently. The Near tolerance for anti-aliasing stays unchanged.

The merged test should pin down several things under the dark palette. Every list's ground stays above 0.9 lightness. The focused lbMidiOut entry is near 0xFFFF00 while lbMidiIn's is near navy 0x000080. After Tab, lbMidiOut no longer has focus and its entry is back near navy. The file's header comment gets shorter, since the per-test comment now describes what is checked. The test name should say that it covers both the kept colours and the yellow focus mark.